The Options dialog needs two "?" buttons that open help notes: one for keeping favourites in sync, one for the query delay. Each note should show a title and fixed lines of text. Today the only window for showing lines of text is the Log, so these help notes have nowhere to appear.

The note window, TfrmNote, is today only the Log. Log(text) adds a line made of the text, " -- " and the date and time, with the newest line on top, and Lines() returns the lines newest first. The new Options dialog declares ShowNote(title, lines) plus SyncFavesHelpLines and QueryDelayHelpLines, so it needs a window that can show a title and a fixed list of lines. I'd rather reuse this plain-text window than build a second help widget. I'll add SetNote(title, lines), which replaces whatever was shown before, and reword the header comment so it covers both uses.

Edge cases: SetNote must not add timestamps or reverse the order, since help lines include empty lines between paragraphs. Calling it twice must leave only the second note. A test should check that after SetNote, Lines() returns exactly the given lines in their given order, that the title is set, and that Log still prepends dated lines as before.